The benchmark executables can stop and wait for a human when the program under test raises a message dialog, or they pollute results with modal popups. Every benchmark should run unattended with dialogs silenced from the start, so timings stay unblocked and comparable.

The field-splitter benchmark currently relies on BENCHMARK_MAIN(), which gives me no hook to run setup before the benchmarks start. If any code reached from SepararLineasDeDefinicion, or from other benchmarks sharing the same program code, tries to show a message box, the run may block or the timing gets distorted. I need to install the silent-dialog handling, InstalarDialogosSilenciosos from DialogosSilenciosos.h, before anything runs. The other benchmark files get the same treatment, and the schedule save/open ones also report how many messages appeared.

So I write main by hand. It calls the installer first, then benchmark::Initialize, then returns 1 if ReportUnrecognizedArguments flags anything. After that it runs RunSpecifiedBenchmarks and Shutdown. This mirrors what the macro does, so command-line flags behave as before. I keep the same hand-written main in every benchmark rather than making a shared macro, because that is simple and explicit. A run should finish without any dialog appearing.